When a single port write both pulls CS low (or raises RESET) and makes a clock edge, the module emulation ignores that edge, but the decoded log says nothing about it. The user just sees a missing or shifted bit with no explanation. The decoded log should get a readable line for this case. It should name whether CS fell, RESET rose, or both, and explain that the chip takes an edge only once CS is low and RESET high. Data entries should keep their hex form, written the same way as hex elsewhere in the program. Views of the log also need a way to tell that it has been cleared.

DescribeEntry turns each LogEntry into text. Commands, data, dropped bits, the undefined state before the first reset, setup violations and the supply switching each have a case. The emulator now records a new LogKind::EdgeIgnored whose value carries two cause bits, kCsFell and kResetRose, built from the lines before the write. Nothing here describes that kind yet, so I'm adding a case for it.

I'll follow the pattern of DescribeSetupViolation and write a small helper, DescribeIgnoredEdge, in the anonymous namespace. It reads both bits. It names "CS fell and RESET rose" when both are set, "RESET rose" when only that one is, and otherwise "CS fell". It then adds the shared sentence that the edge came in the same write and that the chip takes an edge only once CS is low and RESET high. That last phrase states the rule, so the user learns how to fix the sequence and not only that something was lost. A value with neither bit set falls through to "CS fell". That is probably unreachable, because the emulator presumably logs this kind only when one of the two causes holds, but it deserves a check at the call site.

A shared global::HexNumber helper now exists, and the I/O port code uses it in place of its own digit loop. I'll move the data line onto it too, with a width of 2 and std::to_string for X and Y, instead of snprintf into the fixed buffer. The old format was "0x%02X", so the output should stay the same if HexNumber writes the "0x" prefix and pads to two digits. It probably does, since the port code's old helper wrote "0x" and now just calls it, but I need to confirm this. The dropped-bits case still uses the buffer, so the buffer stays.

DecodedLog::Clear resets entries_, next_ and total_. A view that caches positions can't distinguish a clear from a log that happens to be the same size again. So Clear will also bump a clears_ counter. The member and its accessor go in the header, and the views that need it must read it.

Tests should pin down the exact text for each cause combination, the unchanged data line text such as "data 0x05 at X = …", and that each Clear increments the counter.